When the fake agent service closes its pipes, a caller blocked in WaitForJournal keeps waiting until its timeout runs out, though no more journal entries can arrive. Waits should end promptly once the service closes, and still report whether the wanted count was reached.

Today WaitForJournal takes mutex_ and waits on journalGrew_ until journal_ holds count entries or timeoutMs passes. Close tears down the control server and the raw pipe, but it never wakes that condition variable. So a test thread waiting on the journal sits idle for the full timeout after shutdown. Nothing can be added to the journal once the pipes are gone.

I'll add a closed_ flag guarded by mutex_. It starts true, because the service begins unopened. Open clears it under mutex_, and Close sets it and calls notify_all before resetting controlServer_ and stopping raw. The wait predicate also accepts closed_. The return value must come from re-checking journal_.size() >= count, not from wait_for, so a close before count entries arrive still reports false. Waiting without ever opening returns at once. A test should block in WaitForJournal, call Close from another thread, and check for a quick false. It should also check that entries already journaled before the close still count.